The window's File > Export PDF and `horvane-cli report` should produce the same time card PDF from the same work. Today the report command lays the report out and writes the PDF itself, inside the command-line code, so the window has nothing to share and would need a second copy of that path. A second copy could drift in layout, in how it handles an employee with no lines, or in how failures leave an existing file. The command's behaviour, messages and exit codes must stay exactly as they are.

Today RunReport does everything inline. It resolves the employee to its stored upper-case id and calls print::SelectReportLines on the data module. If an employee was asked for and WorkTab is at Eof, it reports "no time lines for employee" and returns kExitRefused. Otherwise it sets up the Qt message redirection and a QGuiApplication, fills a TTimeCardReport (title, separate pages, no shading, pay date text) and runs it over a TWorkTabSource. Last, it writes the layout through ReplaceFileContents, using a local TSinkDevice that gathers the PDF writer's small writes into 64 KiB blocks before passing them to the file sink.

This is the only path from the data module to a PDF file, and it lives in RunReport in the CLI. The window's Export PDF menu needs exactly this behaviour. So I'm moving it into print as one entry point, print::WriteTimeCardReportFile, which takes the TDM, the pay date, a small options struct and the path. The CLI and the window then both call it. The export command is being pulled into exchange/ the same way, so both exports end up shared.

The command still needs its three distinct error messages. The shared function can't write to the command's err stream, because the window shows its own message instead. So it returns an enum: Written, NoLines, NotDrawn, NotWritten. RunReport switches on it and keeps its current texts and exit codes. NoLines stays kExitRefused, and both drawing and writing failures stay kExitUsage. I'm using a switch with no default so the compiler warns if a result is ever added.

The ordering does change. At present the empty-employee check happens before any Qt objects exist. After the move, the TQtMessagesTo and EnsureGuiApplication setup come before the call, so for an employee without lines the GUI application is created and then left without drawing. That costs a little, but it's harmless. The header says the function needs a Qt application object, and the window already has one. The other drawing details have to carry over as well: ReplaceFileContents still goes through a temporary file and a rename, so a failed draw or write leaves any existing file at the path unchanged. The header documents that for both NotDrawn and NotWritten. The blocking device moves along with the rest, so a long report is still never held whole in memory. The header also says WorkTab is left on the report's index and filter. That was already true for the CLI, and the window's caller needs to know it.

The options struct carries Employee as an optional stored (Windows-1252, upper-case) string, so the CLI passes the value it has already normalised. The window passes {} for every employee with the default "Horvane" title. The CLI's title default should probably be checked against that default, since the window and the CLI should agree when neither sets one. The includes in this file shrink to CliCommands, CliSession, the TextCodec now under engine/public, ReportFile and CurrentSettings. The QIODevice, ReplaceFile and the print layout headers move with the code.

For tests, the existing CLI report tests should pass unchanged: the no-lines message with kExitRefused, an unwritable path with its message, and a normal run producing a PDF. The new GUI test should export a PDF from unsaved work in the window, save it, run `horvane-cli report` on the saved file, and compare the two outputs. That catches any drift between the two callers. It should also check that a refused export shows a message and leaves the work untouched.